Local statements still come out wrong in the source text produced from a function's listing. A statement's values are sometimes cut short: the last value, for example one opened with a parenthesis on the next line as in `local a, d = x, (` / `"p")`, ends up outside the statement. At other times a call is wrongly taken into the statement, or left out of it. Names can also land in slots whose constant-table string names something else. Where the chunk records each local's line and the constant table, the output should agree with both, so that the locals are declared where and as the chunk says.

Today `namesFit` gives names slots by counting up from `before.count`. It never checks them against the constant table. When the function has constants, the string at a slot's index tells us which name that slot holds. A name placed on a slot whose constant is a different string, or not a string at all, cannot be right. Yet `namesFit` still returns true. Every place that hands out a slot goes through `next++`: a first naming, a "read again" in the names loop, and a "read again" in the instruction walk. I want a single `take` helper that hands out the slot and also clears a `held` flag on a mismatch. The function then returns `held` rather than a bare true. Slots past the end of `constants`, or a function with no constants, are still accepted. The counter for other values (`++next` near the end) does not name anything, so it stays as it is.

The larger gap is the end of a statement. In `declareBottom`, whether the next value belongs to the current local statement is decided only by heuristics. Those heuristics look at tables, run claims and registered names. The chunk now gives `localLines`, the line each local records as it comes into reach, which is the line last set where its statement ends. That gives a direct test. If the statement were ended at entry `end`, I can work out which line it would record. If the first local's recorded line is later than that, the statement goes on, and the next value is captured. This check runs only when nothing else has captured and more values remain. It uses `carriedEntry` when the values are carried.

Working out that line is subtle, so I keep it in its own helper, `lineEndedBefore`. It walks SETLINEs backward from the stop instruction. It first steps `from` back over any SETLINEs just before the values, because those belong to the statement. The next fragment's text may begin with line marks. "(", "-" and "not " emit no code before those marks, so the marks the following text starts with belong to the next statement and are skipped. If no SETLINE is found, the result is none and not a guess. The code before the values may be a while loop, whose test, set first, comes after its body.

Calls need the same knowledge. `waitingLine` gives the line recorded by the last of the locals still pending. `pastWaitingLine` says a call is not one of their values when its text carries a line mark past that line. `waitingLineTakes` says a call for no result is a surplus value of their statement when the line ended before the call's start is earlier than the waiting line. The call handler then needs the call's start instruction, and its existing surplus-value rules have to respect `past`. `closeBraceLine` should skip when the current line is past the waiting one. The constant table needs to carry `localLines`. The method-versus-plain-function choice can also lean on the constant table's first string.

All of the new checks must do nothing without locals, when `localLines` does not match `localNames` in size, or when any index falls outside `startIndex_`, `stack_.items` or the code. In those cases the old behaviour stays exactly as it is.

Tests should pin down several cases: `local a, d = x, (` with `"p")` on the next line staying one statement; a call on a later line staying a statement of its own after the locals; a surplus call on the locals' line staying inside the statement; a while loop ahead of a local statement not confusing the line search; and `namesFit` refusing a layout whose slot constant names another string.